When an RPC sends a value too large for a 32-bit integer into a table field declared as Integer, it is silently truncated to a wrong number. Out-of-range values should reach the table intact, so the table can refuse what does not fit instead of storing a corrupted value.

Today `valueToCell` turns every `Value::Type::Integer` aimed at a `FieldType::Integer` field into `QVariant(int(value.integer()))`. When the 64-bit integer lies outside the int range, that cast wraps it into an unrelated number. The table then sees a perfectly valid int and stores it, so the caller gets garbage and no error. Other field types already get the full value as `qlonglong`.

I will keep the int conversion only when the value lies within `INT_MIN` to `INT_MAX` inclusive. Otherwise I pass the `qlonglong` through unchanged. I am not clamping and not rejecting here, because the table probably converts to its field's own type when it loads the row. That is where refusal belongs, so I will double-check that path actually rejects an oversized `qlonglong` for an int field. I need `<climits>` for the bounds. Tests should cover exactly `INT_MAX` and `INT_MIN`, which should come out as int. They should also cover one past each bound, which should come out as `qlonglong` with the value preserved. Non-Integer field types should be unaffected.